When the program sits idle, it still wakes up twenty times a second. This happens whether or not a device window is open and whether or not anything is being sent, and the connection watch also checks more often than it needs to. That costs CPU time and power for nothing. The idle program should sleep until the next poll is actually due. It should still respond right away when a device window is opened or raised, when something is transmitted, or when the instrument goes online. Visible windows should keep their smooth tick.

Right now Timer1Timer does its work, ticks every visible device window with kTimer1Ms, and then restarts Timer1 with a plain start(). Timer1 therefore fires every 50 ms for the whole life of the program. Most of those ticks only exist for the device windows and the transmit indicator. When neither needs them, the only useful deadlines are the poll times FNextFast and, while online, FNextSlow. The supervisor's watch interval is a second source of needless wake-ups. The comment above kWatchMs says a lost port and a failed order already wake the supervisor at once, so the presence re-check can run at 250 ms instead of 100 ms.

My plan is to keep the single timer and let it choose its own next interval when it restarts. A new NextTimer1Interval returns kTimer1Ms whenever the transmit panel of FStatus is in the active state or ForEachVisibleWindow finds at least one window. Otherwise it computes the time until the nearer of FNextFast and, if FOnline, FNextSlow, adds 1 ms so the tick lands after the deadline rather than just before it, and clamps the result between kTimer1Ms and 1000 ms. The clamp covers two cases. A deadline that has already passed gives a negative value, which becomes 50 ms. The 1000 ms cap bounds how long anything else Timer1Timer does can be delayed. A second timer for the polls, or stopping and starting Timer1 in several places, would split state that Timer1Timer already owns, so I am not doing that.

The long sleep creates the reverse problem: something can need fast ticks while the timer is parked for up to a second. For that I am adding WakeTimer1, which restarts Timer1 at kTimer1Ms only when the timer is active, FClosing is false, and the remaining time is longer than kTimer1Ms. This means it never pushes a tick that is already close further out, and it never revives the timer during shutdown. I will call it from the transmit indicator callback next to StatusTxActivity, from both paths of OpenWindow (new subwindow and raising an existing one), and from SetOnOffline after FNextSlow is reset, so the first slow poll is not held back. Closing a window needs no hook, because the next tick simply returns a longer interval. Both new members also need declarations in the class header.

Some edge cases need checking. If a window closes while the transmit indicator is still lit, ticks stay at 50 ms until the panel goes inactive. That is how the indicator gets cleared. FNextFast on its own drives the idle interval while offline. I should still check whether anything other than OpenWindow makes device windows visible, since that path would need a wake as well.

A test should confirm these behaviours:
- With no visible windows and an inactive transmit panel, the interval equals the time to the nearest relevant deadline plus 1 ms, clamped to 50 and 1000.
- A visible window or an active transmit panel forces 50 ms.
- FNextSlow is ignored while offline.
- WakeTimer1 shortens a long pending wait but leaves a short one alone.
- Once FClosing is set, WakeTimer1 does nothing.